A user who logged in to the ERP without the right to a catalogue command (the catalogue's modules, custom cubes and similar) is still walked through the catalogue's connection steps, including picking an entry and possibly a password prompt, before finally being told they lack the right. The refusal should come first, on the main connection, before any catalogue entry is offered. The right is the ERP user's, not that of the entry's database login. Picking an entry for nothing is confusing, and it suggests the entry's login affects what the user may open.

Today `RunCubeCommand` connects first and checks the right afterwards. For a `Catalogue` command it calls `Conectar_a_Base_Cat`. Unless `TIPO_CONN` is already "CAT", that disconnects, opens the main FireBird connection, shows the `fmConexionCat` picker and switches the kind to "CAT". Only after that does `VerificaPermiso(command.Key)` run. A user with no row of rights therefore picks an entry, possibly answers a password form, and is then refused. By then the cube connection already points at the entry's database. The rule I want is that rights are always the ERP user's, held in `G_NomUsuario` and `G_UsuarioId`. The entry's database and login belong to the cube. So the check has to come before the entry exists.

I split the catalogue connection into its two halves. Opening the main connection stays in `Conectar_Base_FireBird_Principal`. Choosing the entry becomes a separate callback on the form, `Elegir_Conexion_Cat`, wired in the catalogue setup. `conectarABaseCat` is rebuilt from those two halves, so the existing "connect to MSSQL" handler keeps its behaviour. A simpler option would be to call `VerificaPermiso` before `Conectar_a_Base_Cat`. That fails when nothing is connected yet, because the check probably needs the main database. Doing it the other way round is what the code already does, and it is the bug. So the order becomes: connect as needed, check the right, then pick an entry if one is still missing.

A catalogue command "picks an entry" only when `TIPO_CONN` is not "CAT". If a catalogue connection is already open, nothing reconnects and the right is checked straight away, as before. `Main` and `MainAlone` keep their behaviour, and `MainAlone` still disconnects first. `Erp` and `None` are unchanged. Both failure points must show the same "Es necesario conectarse…" message: the main connection failing, and the user cancelling the picker. Both must still honour `SilentConnection`. To keep `RunCubeCommand` readable, I move the connection switch, that message, and the right-check-with-refusal into small helpers in an anonymous namespace. I also document on `G_NomUsuario` that only the ERP login sets it.

The tests need updating. The module test for a refused catalogue connection should stub `Elegir_Conexion_Cat`. It should also cover both cases, main connection failing and entry not picked, each giving exactly one message. The fixture that fakes connections needs an `Elegir_Conexion_Cat` that sets "CAT". A new catalogue test should log in as an ERP user without rights and click every command that runs on the `Catalogue`, `Main` or `MainAlone` connection. Each click should give only `gMensajeSinDerecho` and leave `TIPO_CONN` not "CAT". Neither `fmConexionCat` nor `fmPasswdPpal` should appear. After the user connects through the catalogue as an entry's SYSDBA, the user must stay the same, and catalogue commands must still be refused.